When a save cannot be read, the player is offered a new game, but the question never says that a different game still in progress would be lost by accepting. It should warn in that case. The activity-tracking log's folder from the options should also stay inside the save folder and be written back as given.

Today four places open confirmSaveCorrupt.lua on their own: Game::refuseBackup, LoadingMenu::loadGame, LoadingMenu::onLoadGameConfirmed and MainMenu::onContinueGameButtonValidated. None of them knows whether a running game in "Backup/save.xml" would be replaced. Adding that check at each call would repeat it four times. So I am declaring one Application method, offerNewGameInstead, that takes the unreadable save's name. It picks confirmSaveCorruptProgress.lua only when that name is not "save.xml" and Backup/save.xml exists. When save.xml itself is the broken one, no other game is at stake, so the plain question stays.

For activity tracking, saveOptions currently writes back activityTrackingFolder().directory(). That is the resolved folder, not the path the options gave. I am adding an mActivityTrackingPath member to keep the path exactly as read. loadOptions should set tracking and that member only when the path resolves inside the save folder. Tests should cover which question appears for a broken slot, with and without save.xml present, and for save.xml itself. They should also check that an options round trip keeps the given path.